The 1024-byte datagram size is written out as a bare literal in several places: the benchmark's request and segment buffers and segmentMessage calls, the server's receive slots, and the end-to-end size check. If one copy changes without the others, they silently disagree. One shared, named segment size is wanted so they always match.

In this benchmark, get_request builds its request into a 1024-byte vector and trims it to what getMsg writes. send_all keeps a 1024-byte stack buffer and calls segmentMessage(1024) on every iteration. The same number appears in the server's per-datagram receive slots and in the mRxBufferSize comment, and the end-to-end test compares the largest reply datagram against 1024u. Nothing ties these copies together, so a change to the wire segment size in one spot would leave the benchmark measuring a different size from what the server can receive.

I put the size in a small shared header, qwire.h, as qwire::kSegmentBytes. It has to be a compile-time constant because it sizes plain arrays: buf in send_all and data in sDatagram. Where the code already uses sizeof buf, I leave it alone, because it follows the array. In the end-to-end test the constant needs a size_t{} wrapper so the comparison with sizes stays unsigned. That test still checks that a large reply comes in more than one datagram and that none of them is bigger than the segment size. Other bare 1024s in the project probably still need a look.